Several store test fixtures repeat the same setup block. Each one generates a ward through the CLI, opens a fresh Postgres database, runs migrations and imports the ward's "dane" folder. Only the generator arguments differ between them. I want this setup shared in one place so the copies stop drifting apart and new fixtures are short.

Today this fixture's SetUp runs `generate` into dir/"ward" with its own workers, groups, months, from and seed values. It then takes a fresh database URL from the running pg_cluster, opens a pg_connection with kPolish and emplaces it into `db`. After that it calls migrate and import_folder on ward/"dane", checking every step with ASSERT. At least one other fixture has the same block, differing only in the argument values (12 workers, 2 groups, seed 7). I will move the sequence into a support helper. It takes dir, the ward path, the extra generator flags, and out-references to `url` and `db`, so each fixture keeps its own members.

One thing to watch: ASSERT_* inside a helper only returns from the helper, not from SetUp. A failed generate or import still fails the test, but SetUp carries on afterwards. Here nothing follows the call, so that is fine. Other fixtures that call the helper need the same check. The helper's `generate` call must keep placing the ward path right after "generate" and before the flags, as the current call does. The existing tests stay unchanged and serve as the check.